Several tests check that nothing more happened after some event by sleeping a few milliseconds with QTest::qWait. That is slow, and it is flaky when the machine is loaded. The tests should instead settle the event loop in a deterministic way before they assert, with no sleeping.

The tests currently call QTest::qWait with 1, 5, 10, 20 or 50 ms before assertions such as QCOMPARE(queried, 1), !isDone(task) or !deviceID().has_value(). They are really waiting for work already queued on the event loop, such as posted events and timers that are already due. Because the simulated devices answer at once, that queued work is all there is. A fixed sleep may not cover it on a loaded machine, and it always costs time. KESTRIX_WAIT_FOR does not fit either, because it waits for a condition to become true, not for the loop to go quiet.

So I add a helper in the shared test-support header. It calls QAbstractEventDispatcher::instance()->processEvents(AllEvents) repeatedly until a call reports that nothing was processed. Each call runs only what is already due and never blocks on future timers. If something keeps posting, the loop would never go quiet. To avoid spinning forever, I cap it at 10000 rounds and return false, and the call sites wrap the helper in QVERIFY so that case fails the test.